The calculator face's geometry and colours live in several places at once. The window code hard-codes the LCD rectangle, the base strip, the formula-bar colours and each LCD cell's position and size. The end-to-end face reader repeats the LCD origin, the cell spacing and the background colour. The glyph list sits with the LCD text code. Each key's event is kept as a bare int, and the rule for when a key runs its handler is written out three times. I want one description of the face that the window, the tests and the text code all read, so they cannot drift apart.

Right now the window file keeps its own copies of the face: kLcdRect at 52,42 sized 361 by 59, kStripRect at 95,206, the formula bar's peach and maroon colours, and kLcdColour as a class constant in the header. draw_lcd places glyph i at x = 334 - 25*i and y 11, copying 21 by 48 pixels. The end-to-end FaceReader repeats that with kLcdLeft/kLcdTop, a loop from cell 13 down to 0, and a literal 0xC6EAF4 for the empty-cell check. Glyph characters come from kGlyphCharacters in the LCD text header, and glyph_resource maps them with a switch that has to agree with that string by hand. None of these copies checks any other, so moving the LCD or changing a colour means editing several files and hoping none is missed.

My plan is to make the face layout module the single owner. It gets an Rgb type and the LCD area, the strip, the LCD and formula-bar colours, a cell count, and a function that returns the rectangle of cell i relative to the LCD. It also gets a table of glyphs pairing each character with its resource name. In the window file, to_rect becomes constexpr and a to_colorref helper sits beside it, so kLcdRect, kStripRect and the colours are still compile-time constants but are derived, not typed in. draw_lcd asks lcd_cell for left, top, width and height. The reader adds kLcdArea's origin to the cell rectangle and builds its background from kLcdColour. glyph_resource becomes a lookup in the same glyph table. I could have kept kGlyphCharacters and only moved the numbers, but then the character list and the resource names would still be maintained apart, and the "DF" minus against "DFF" hex F detail is exactly the kind of pairing a single table keeps straight.

The key events need a similar cleanup. key_events_ is a vector of int, and every use casts it back to face::KeyEvent. It can just hold face::KeyEvent. The bigger problem is the handler rule. on_button_down runs on kPress or kPressAndRelease. on_button_up runs on kRelease or kPressAndRelease, or on kClick only when the pointer is still over the key and the button is left. show_click writes its release check as "event != kPress", which is a different way of stating the rule. I'll put one runs_handler function, taking the event and a small KeyMouse description (phase, whether it is the left button, whether it is over), in a key events header that all three call sites use.

Edge cases need care. The press rule today ignores the button, so runs_handler must keep running kPress and kPressAndRelease for a right or middle press even though the left flag is now passed. show_click builds its up description without an over value. The default for that field therefore has to count as over, or a simulated click on a kClick key would stop firing. The reader's empty-cell scan should use the cell's own width and height, so a blank cell is still recognised.

Other work follows from this. The window header includes the face layout for KeyEvent and drops kLcdColour. The LCD text test swaps its kGlyphCharacters loop for a check that glyph_resource returns each table entry's resource. Callers of kGlyphCharacters elsewhere still need a look.

Tests should pin runs_handler for every event against down and up, left and non-left, over and not over. They should check lcd_cell(0) lands at 334,11 with size 21 by 48 and that consecutive cells step by 25, so the drawing cannot move by accident. They should also confirm the e2e reader still reads the LCD text.